The first-start notice, which reports that the databases were created, may show the wrong picture (the red error one) and may be laid out badly, with wrapped or clipped lines. It should show the blue information picture, be exactly as wide as its widest line, and place the icon and button below the text. Today no test checks any of this.

The login fixture's startProgram answers the Tok1 notice with a ModalDriver. Right now it only stores the label text in m_notice and clicks XiButton1. A test that runs after the program has finished cannot see the window any more. So the fixture has to capture the window's look while the dialog is open: the window size, the geometries of Label1, Image2 and XiButton1, the icon's blue and red shares, and the label's font. It stores all of this in a m_noticeLook struct that the header declares. The colour helpers currently live as a local function inside the dialog tests. I'm moving them into a shared PictureColours header, adding blueShare next to redShare, so both test files use one implementation.

Image2 might be missing. If so I store an empty QRect, and the share functions already return 0 for a null label. The test should check that blue is above 0.3 and red below 0.05. It should also check that the window width equals the widest line plus 65, that the label height matches the unwrapped three-line text, that the icon and button sit below the label's bottom, and that the label and button sit inside the window.